The folder-tree view and its command handlers are bound to the concrete main-window class and reach into the application object's fields directly. Because of this, the commands cannot be built, reused or tested without the whole frame. The view also exposes its list-view mode as a raw member. The goal is for the view and the commands to depend only on what they actually need from the main window, the store and the folder settings. Behaviour should stay the same: toggling panes, switching list modes, the about box, help and saving on close should all work as before.

Right now CMainFrame::Create constructs CQuillboxView with the app and the frame itself. The view therefore knows CMainFrame and CQuillboxApp, and its handlers (OnNewFolder, OnCollapseAll and so on) live inside it. closeEvent reads m_app.m_folderSettings and m_pView->m_nListViewMode directly. It frees the search results by reaching through m_pSearchResultsBar->GetList(). All of this ties the view to the frame's concrete class.

I want the frame to implement a small window interface, IFrameWindow. It would cover the owner widget, the four panes selected through an EPane value, the notes list, notes text bar, properties list, search results list, toolbar and status bar, plus ShowViewsMenu, ShowAboutBox and OpenHelp. The view then gets that interface along with the store and folder settings as explicit constructor arguments, taken from m_app.GetStore() and m_app.GetFolderSettings(). The command handlers move out into free functions that take a command context. Window commands like pane toggles and list modes reach the main window only through the interface.

An alternative would be to let the view keep the frame reference and forward calls. That would leave the dependency in place, so I prefer the interface. In the frame, GetPane becomes a switch over the four EPane values. If the enum is somehow outside them, it falls through to nullptr, which matches the contract that a getter answers nullptr for a part that could not be made. GetPropertiesList and GetSearchResultsList null-check their bar before asking for its list, so a missing bar is handled. ShowAboutBox forwards to the static CQuillboxApp::ShowAboutBox with the frame as parent. OpenHelp forwards to m_app.OpenHelp. ShowViewsMenu moves under the interface block in the header but keeps its existing behaviour.

In closeEvent, I switch to the accessors GetFolderSettings() and GetListViewMode(). I also free search results through GetSearchResultsList() with a null check. That is slightly stricter than before, because the old code dereferenced GetList() without checking it. The frame header now includes MainToolBar.h so that GetToolBar can return CMainToolBar* as a covariant override of QToolBar*.

Tests should pin down that each EPane maps to the right bar and that the toggles flip visibility. They should check that the list-mode commands set the view mode and refresh the list. The first search-results toggle should only hide the pane. Closing should still save the folder settings and the list-view selection, and it should not crash when a pane was never created.